When a replay file is checked, the single JSON line printed to stdout carries only the verdict. Operators also need to know how long re-playing the match took, in milliseconds, reported alongside the verdict, because that figure is what a board's capacity is planned from.

Right now verifyReplayFile flushes stdout, dups fd 1 and points it at stderr so that stray output from verifyReplay stays off stdout. It then restores stdout, has verdictJson format the verdict into a 1024-byte buffer, and prints that buffer with a newline. The only cost I want to measure is verifyReplay itself, not header parsing or the fd shuffling, so I take std::chrono::steady_clock readings immediately around that call. steady_clock is the right choice because it is monotonic, and a duration<double, std::milli> gives fractional milliseconds directly.

I could thread the elapsed time into verdictJson, but that widens its signature and touches its other callers, which I still need to look at. Instead I splice a ms field onto the finished line. I drop its last character, which I expect is the closing brace, and print ,"ms":%.2f} in its place. That is only safe if verdictJson always ends its output with a closing brace and nothing after it, and if the output is never cut short at 1024 bytes, so I should confirm both. An empty line is guarded with the length check. A test should parse stdout as JSON, check that ms is present, non-negative and given to two decimals, and check that the exit code still follows verdict.matches.